Several dating clauses are read wrong, or read as a firm day when they should not be. "circa festum Pasche" or "environ Pasques" is treated as Easter itself, though it only means a time around the feast. In "abbas de Sancto Quintino" the saint's name is a place, not a day. "le mardi prochain apres …" fails because of the word between the weekday and "apres". An unknown word before "de Pasques", as in "la quinzaine de Pasques", is silently dropped and the clause is read as Easter. Each should give the right day or a clear error.

Today a lexicon word of kind "approximate" has no kind of its own, so "circa" or "environ" never becomes a Vague item. The clause then reads as the feast after it, which is wrong: around a feast names no single day. I give such words Kind::Vague where the lexicon is read, and ItemKind::Vague in itemsOf. In requireUnderstood a Vague item then throws a Form error: "… noemt geen dag, maar een tijd eromheen". It is a form error, not an unknown word, because the word is known and the clause simply names no day. The every-word test should expect "form Pasen 1450" to throw for each approximate word.

setAsidePlaces only acts on items already marked Place, which come from markers such as "apud". Latin has a second pattern: "de" before an ablative title, as in "de Sancto Quintino" or "de Beata Maria". Here the saint is a place, not a feast. I check the token after "de" against the folded forms of sancto, sancta, beato and beata. I fold those once in a static set, so spelling variants match the same way the tokens were folded. There are two cases. If the item starting at "de" is itself a Feast, the reader took "de" as part of the name, so the whole item is the place and I move on. Otherwise the "de" item is turned into a Place marker and the usual search for the name after it, up to four items on, sets the saint aside. Probably that "de" was read as an Honouring word, but the rule does not depend on that. A vernacular "de" before a saint in the nominative is left alone, because only those four ablative forms match.

In readRelation the weekday is taken as the item just before the relation word. In "le mardi prochain apres" the item before "apres" is "prochain", a Relation whose word is Skip, so no weekday is found. I walk back past any Skip relations before looking for the weekday. The ordinal lookup ("dominica secunda post") still starts from the weekday found, so it works the same once the Skip words are passed.

The hardest case is an unknown word that changes the day, as in "la quinzaine de Pasques". Today requireUnderstood throws for an unknown word only in some contexts: inside a number or day, or when it looks like a date word. Otherwise it passes over it, so the clause quietly becomes Easter. I do not want to reject every unknown word, because filler words around a dating are common. So I add a narrow rule. From the unknown word I step over Honouring items ("de", "of", a saint's title) that have no break before them. If at least one was stepped over and the next item is the clause's anchor, a Feast, also with no break before it, I throw "niet begrepen, vlak voor de naam van het feest". Requiring at least one Honouring item keeps a bare word before the feast under the old handling. Requiring no break stops a comma from tying an earlier word to the name.

Edge cases: "de" as the last token is guarded by the bounds check before the next token is read. Several Honouring words in a row, such as "de sainte", are all stepped over. The check compares the item's address with clause.anchor, so it only fires for the feast actually used.

Tests should pin down the following. "circa"/"environ" before a feast throws. "de Sancto Quintino" after a feast is passed over as a place, not read as Saint Quentin. "le mardi prochain apres" a feast gives the Tuesday. "quinzaine de Pasques" throws with the new message, while a known relation in the same position still reads.